The configuration document tests check failures by hand. Each one wraps the call in its own try/catch, adds a FAIL() for the case where nothing is thrown, and compares the error code and message number against raw hex literals such as 0x506DCBBD. The same literals turn up elsewhere, including the accessor header comment and the entry-frame test. Failure expectations should read the same way across the provider tests, and messages should be named rather than given as magic numbers. A renumbered message should then be a one-place change, and a reader should be able to see what each test expects.

Each failure test in this file repeats one pattern. It calls the operation inside try, puts FAIL() right after it, catches VOR_AAA_Exception, and then uses EXPECT_EQ on getErrorCode() and on getMessageN(0).getNumber() against a bare literal. The missing-parameter test does this in a loop over "missing" and "empty" and also checks the two message components. The duplicate-instance test expects -19 with 0x506AECBA. The DOCTYPE test expects -19 with 0x506E500E, and inside the catch it also checks that the error text mentions DOCTYPE.

The problem is the duplication and the hex. Nothing in 0x506AECBA tells a reader that it means a duplicate instance. If the provider ever renumbers a message, every test holding the literal has to be found and edited. The entry-frame test already builds a ProviderMessage with 0x506DCBBD, so the same number lives in several places.

I'll use one helper, provider_test::ExpectFailure, from a shared ExpectFailure.h. It takes the expected code, the expected message ids and a lambda. It should hand back the caught exception in a form I can test for presence and dereference. A plain boolean helper would not work, because the missing-parameter test still needs to look at the components (parm 0 is "Sales" and parm 1 is the parameter name) and at the message count. The message ids become named constants: kMsgMissingParameter, kMsgDuplicateInstance and kMsgDocumentParseFailed. They probably belong next to the provider's own message definitions in common/ProviderMessages.h, so the tests and the code that throws share one source. The entry-frame test should switch to kMsgMissingParameter, and the comment on GetMandatoryParameterValue should name the constant instead of the number.

Some edge cases need care. In the loop, the old FAIL() << name stopped the test at the first parameter that didn't throw. ASSERT_TRUE(e) << name has the same fatal effect and still labels which name failed. I keep the explicit ASSERT_EQ on getMessageCount() equal to 1 and the component count of 2 before indexing, because I'm not relying on the helper to check counts for me. In the DOCTYPE test, the check on the error text moves out of the catch and now runs after the helper returns. That is fine: the error string is filled by Load whether or not the code runs into trouble later. The trailing check that GetName() is still empty now runs even if the load unexpectedly succeeds. That only adds information, as long as the helper records a failure when nothing is thrown. I need to confirm the helper does report that case, and does not silently return nothing.

The assertions stay the same in substance. The codes -34 and -19 don't change, and the named constants must hold exactly the values the literals had. Otherwise this turns into a behaviour change disguised as a cleanup. The EXPECT_THROW on GetMandatoryParameterValueWithClassType stays as it is, since it only cares about the exception type.

The helper itself should fail loudly in three cases: when the lambda doesn't throw, when the code differs, and when the first message number differs. Ideally a small test shows each of those, so the converted tests can't pass vacuously.